The psychrometric chart is always drawn at sea-level pressure, even when the design's site altitude puts it well above sea level. At altitude, the humidity ratios and saturation curves on the chart are then wrong. The chart should follow the design's barometric pressure: standard sea level before any design exists, and the site's pressure once an altitude is set.

The chart-line code in ChartLines probably computes humidity ratio from dry bulb and relative humidity against a fixed 101.325 kPa, while the design already knows its site altitude and derives a barometric pressure from the standard atmosphere. The two never meet, so a site at 1800 m gets a sea-level chart. I want ChartLines to expose the pressure it draws at, chartPressure_kPa, and to take that pressure from the current design. With no design, or with a fresh Main at sea level, it should return exactly 101.325 as a double. The design's pressure is apparently stored as a float, so at 1800 m the expected value is the float 81.489 widened to double, not the double literal. I still need to check how the chart reaches the current design and that it falls back once that design is gone.

The test should pin down three things. The pressure is 101.325 before any design and after a default Main is built. After setSiteAltitude(1800) it equals the float value exactly. humidityRatioAt(20, 100) then scales roughly as the pressure ratio, within 0.01. That tolerance is loose on purpose, because the saturation vapour pressure term makes the ratio only roughly proportional to pressure.